The test that presses Ctrl+C while the demo script is starting RabbitMQ is flaky. Its second case waits a fixed 5 seconds after the "starting" message and assumes the broker is still booting. On a fast or quiet machine the broker may already be up by then, so the case no longer tests an interrupt during boot. The test should interrupt at a moment that is certainly mid-boot, whatever the machine's speed.

Right now `CtrlCWhileTheBrokerStartsEndsEverything` loops over two fixed delays, 200 ms and 5000 ms, taken from when `kStarting` appears. It then sends C-c and expects exit status 130, with `kTable` never printed. The 5-second delay is a guess. On a fast machine the node may finish booting and listen before the interrupt arrives. The test then checks something other than what it claims. I would rather pick the moment from what the system is actually doing. The node's Erlang VM shows up as a `beam.smp` process. Once it exists the node is booting, and it then boots for seconds before it listens. That gives a point that is reliably mid-boot.

I'll add a `runs(name)` helper to `DemoRun`. It scans `processes()` and looks for the name inside `/proc/<pid>/cmdline`, like `script_pid` already does. A plain substring find is good enough here, and `cmdline` is NUL-separated anyway. The loop becomes a bool. The "just after" case keeps its 200 ms sleep. The "node running" case polls with `eventually` for up to 60 s and fails loudly with the terminal history if beam never appears. The trace messages should name the two cases, and the exit-code and no-table checks stay as they are. A process that exits between listing and reading probably reads as empty, which is harmless.